Printing a page range does not work as asked: choosing, say, pages 2 to 3 still puts the content of page 1 on paper, because the first page of the range is not honoured. Pages before the range should still be laid out, so the chosen pages break exactly where they would in a full print, but nothing from them should reach the printer. The printer also has no way to finish or drop the job on the page surface when it is done or aborted. Reports that contain a graph need to print it too, fitted to the text area and moved to a new page when it does not fit.

Today `TGarvPrinter` takes `firstPage` and `lastPage`, but only the upper bound has any effect: `NewPage` stops once the range is passed and otherwise always calls `canvas_.NewPage()`. `Decorate`, `DrawPiece` and `PrintRule` always draw. So a range that starts after page 1 prints every page from the start. The surface also never hears that the job is over, and `Abort()` only sets `aborted_`, so the surface cannot tell a finished job from a dropped one.

I want layout and drawing to be separate. A `PageShown()` test (not stopped and `page_ >= firstPage_`) will guard every drawing call: the header text in `Decorate`, both `DrawText` calls in `DrawPiece`, and the line in `PrintRule`. The position code runs in every case: `x_` still advances by `TextWidth`, `y_` by the rule step, and the wrapping still cuts at the same place. That way hidden pages break exactly as printed ones do. Skipping whole pages some other way would mean guessing where they end. The surface starts on a blank sheet, so `NewPage` should turn it only once a shown page has been used, which means only when `page_ > firstPage_`. Otherwise the output would begin with an empty sheet. A destructor will call `EndJob` or `AbortJob`, depending on `aborted_`. Copying the printer would end the job twice, so copying has to be deleted.

For graphs, `ITextCanvas` needs a `GraphArea` that returns an `IGraphCanvas`, or null when the surface cannot paint one, plus `EndJob` and `AbortJob` with empty defaults so that existing surfaces keep working. `PrintGraph` limits the height to `bottom_ - top_` and returns when the result is not positive. If the graph would cross `bottom_`, it moves to a new page and checks `stopped_` again. It draws only on a shown page, and only if an area came back, using `FitStep(area->Width())`. It draws a copy of the graph, because drawing stores the layout that the window's pointer hint reads. Afterwards `y_` moves below the graph and `NewLine()` runs. The header also gains small accessors, among them `BottomLimit`, for callers that draw on their own.

The tests should run a 2–3 range through many lines with a fake canvas. They should check that the body begins with r21 on the surface's first sheet, that it ends with r62 on its second, that the first item is the "T Str. 2" header, and that `ended` reads "end", or "abort" after `Abort()`. A graph test should check that the area sits at the left margin just below the line, sized 940x300, and that Y moves to 65 + 300 + 25. It should also check that the caller's graph still reports `IndexAtX(100)` as -1, and that a second graph that does not fit goes to page 2 at y 40.